Finding a label such as "Device Node:" as whole characters in some text re-segments the entire text for every place the label's bytes turn up inside other characters. On long text with many such near-misses this gets slow. One search should segment the text only once and still give the first whole-character match.

Today callers can only ask, through isGraphemeBoundary, whether one offset is a cluster boundary. Each call with an offset inside the text runs clusterBoundaries over the whole text. A caller that loops over byte hits of a needle and checks both ends therefore segments the text up to twice per hit, so the cost grows with hit count times text length. I am replacing that check with a search that segments once. It takes the first byte hit, bails out early for no hit or an empty needle (which finds 0), and only then computes boundaries. It walks that hit and the later ones until both ends are boundaries, and returns the offset or npos. Matching stays byte for byte; containsCanonically keeps the canonical-equivalence work.

The old function never indexed the end offset, so I need to confirm that clusterBoundaries has an entry at text.size() that is true. Callers of isGraphemeBoundary need a look and a move to the new search. Tests should cover a match after an earlier one lodged inside a character, a needle that only ever sits inside characters, and a trailing mark that does not count as a whole character. They should also cover the LF of a CR LF, the second of two flags versus one read across the pair, an ill-formed leading byte, and an empty needle. The fuzz oracle should check every needle against ICU boundaries.